The choice of filter kernels for each SIMD path and the stb-compatible filter pick (int wraparound, first lowest wins) live privately inside the PNG encoder. Other code that filters rows, or tests checking that our output matches stb byte for byte, cannot reuse them. Both should be shared from the filter kernels code so every caller makes the same decisions.

Today the encoder keeps its own anonymous-namespace row_kernels struct and kernels_for(), which settles the path with usable_simd_path and hands back the AVX2 or SSE2 score/apply pair when VELMORA_PNG_X86_KERNELS is defined, or the portable pair otherwise. The filtered_rows row filler then picks the filter inline. It truncates each uint64 sum to its low 32 bits, reads that as a two's-complement int the way stb's int accumulator would end up, and keeps the first strictly lowest. I am moving both into the filter kernels file with declarations in its header. The header then needs cpu_features.h for simd_path. The encoder keeps only calls to them.

I use a switch on usable_simd_path(path) with a default that falls back to portable, so non-x86 builds compile without the x86 cases. The pick has to stay exactly as it is: a strict less-than so ties go to the lower filter, and the wrap on rows beyond 2^24 bytes. Tests should cover ties, a sum whose low 32 bits turn negative beating a smaller unwrapped sum, and each path returning matching score/apply kernels.